Loading a layout calls SWindow::SetAttribute for every attribute of every window. Most of those calls carry the same few names: id, name, pos and text. Each of these calls still runs through the full generic attribute path. That path carries tests that only other names need, so layout loading spends time it doesn't have to. I want these common names handled with less work per call. Every attribute must behave exactly as it does today, including how kept text is handled.

Right now SetAttribute rejects an empty or null name. It then classifies the name once through SAttrName::Of into a SAttrName::Known value. The rest of the body branches on that value at run time, for example the check that copies kept text (known == kText && m_bTextKept) before the attribute changes. When the value is only known at run time, every call pays for every such test, even for the few names that make up most of a layout. The comment says the function is reached only through the vtable and is kept whole on purpose, so splitting it into small inlined helpers would just add a call.

My plan is to move the body into an always_inline member that takes the known value as a parameter. The outer noinline SetAttribute then switches on the classification and calls that member with a literal kId, kName, kPos or kText, with a default case that passes the run-time value. Each literal case gets its own copy of the body with that value as a constant, so the compiler can fold away the branches that don't apply. I prefer this to hand-written fast paths because there is only one body, so the four cases can't drift away from the general one. The new member needs a declaration in the header, and the SetAttribute comment should explain the copies. Tests should check that each of the four names, and some other name, gives the same return value and side effects as before. One of them should set text while m_bTextKept is true and confirm the window still keeps its own copy.